The dialogue header names the satchel-buying characters as DialogueCharacter plus bare numbers: 26, 27, 28, 31 and 32. Nothing ties those numbers to the creature catalogue, so renumbering a kind would quietly route a character's conversation to the wrong screen. These dialogue ids should follow the creature kinds they stand for.

Right now DialogueSalesGriffon, DialogueGrubbin, DialogueSeahoofling, DialogueDoe and DialogueBuck are DialogueCharacter plus 26, 27, 28, 31 and 32. The header's own comment says a character's conversation is numbered DialogueCharacter plus its creature kind, so these offsets are the kind numbers copied by hand. Other code is already moving from literals to named kinds. The creature table uses KindSalesGriffon and KindDoe, site spawning uses Rand(KindDoe, KindBuck), and the behaviour code names KindGrubbin. So this header is now one of the places still holding raw copies.

I'll include worldgen/creatures.h, where the Kind constants probably live, and write each id as DialogueCharacter plus the named kind. These are constexpr ints, so the resulting values should not change as long as the Kind constants keep their current numbers. That needs a quick check against the catalogue.

I don't want a second mapping table. The comment already gives the rule, and a table would just be another copy that can drift. Including a worldgen header in the dialogue header adds a dependency, but it is one-way and small.

A test could compare each constant to DialogueCharacter plus its kind, as a static_assert or a unit check.